Platform singletons such as the rewarded-video ad each keep their own lazily created shared instance. These instances have no common lifecycle, no declared thread affinity and no defined teardown order. Tests reset them by hand. AdRewardedVideo should join the same centrally managed, ordered singleton handling the other platform services are moving to.

Today AdRewardedVideo keeps a function-local static shared_ptr in an anonymous-namespace helper. shared() builds it on first use with make_shared. resetSharedForTesting() clears it. Nothing records which thread owns it or when it should be torn down relative to AdLoader, which it probably depends on. I am replacing the static with a constinit Service<AdRewardedVideo> registered on ServiceThreads::Main at service_order::kAds + 20. That places it after AdLoader, which is registered at kAds + 10. shared() now forwards to the service's get(), and a new service() accessor exposes the registry entry.

AdRewardedVideo has no subclass default, so it needs no factory argument, unlike AdLoader's HttpAdLoader. resetSharedForTesting goes away. The header declaration and any tests that call it need updating, probably to reset through the service instead. A test should check that shared() still returns one stable instance, and that it is recreated after a reset through the service.